When a card prints but its write-back fails (chip ID, printed date or status), the message box shows the database driver's raw description, even when the cause is another workstation holding the file past the lock wait or a lost server connection. The user should get the program's own wording for those causes, as other failures already do. The card still counts as printed.

Today, RememberFailure in the write-back code stores database::LastDbError() into PrintWriteBack::error the first time something fails. That value is the whole "number TAB description" string. The print-run reporter later pulls out the description with GetItem(1, w.error). Because of that, a lock wait or a dropped connection reaches the user as whatever the driver said. LastDbErrorReason(connection) already maps those two cases to the program's own text and otherwise returns the description part. So I want RememberFailure to take the RowBuffer and ask its connection. When the record has no connection, it falls back to section 1 of LastDbError. The field then holds the finished reason, so its comment changes, ReportNotRecorded uses w.error as it is instead of splitting it, and the branch in RecordPrintOfRun that fills error itself does the same fallback. I keep the early return so only the first failure is recorded.

Some other places show the full error rather than just the reason: invoice marking, card writes, chip-reader posts and permit import. For those I want a sibling, LastDbErrorTold, which keeps the number and tab but still rewrites the busy and lost-connection cases. A test should hold a BEGIN IMMEDIATE on a second connection, with a short busy_timeout on the first, and then run a print. It should check that the card still counts as printed, that Printed stays null, and that the message ends with LockWaitText() after listing MifareID and utskriftsdatum.